The CLI subcommands each put together the engine state they need by hand. The report command, for example, creates its own ObjectIndex, attaches it to the session, calls the report entry and detaches it afterwards. Clean does the same thing with a game setting table as well. Each command also hard-codes a bare number for its position in the help, and squeezes everything into one long help sentence. I want the commands to run through one shared path, with consistent ordering and help text made of a short summary plus a longer description.

Right now RunReport calls context.game() only for its side effect of loading the settings. It ticks the boxes from --full and --skip-mergeable, copies the boxes to the flags and chooses the files. Then it wires a stack ObjectIndex into context.session(), calls RunReportEntry, and resets session.index to nullptr. Clean repeats this pattern with its own extra GameSettingTable. Every command that touches the engine has to know which session pointers to fill and has to clear them again. The clearing does not happen if the entry throws, which probably leaves a dangling pointer in the session. I'd rather the context own this. context.LoadGame() makes the loading explicit, and context.Run(kConflictReportCommand) picks the command and prepares the state it needs. That lets this file drop its objectdb and report includes.

For the registration, the literal 40 becomes a named kReportOrder constant so the relative order of the commands lives in one place. An AddCommand helper takes a short summary and a longer description, following the footer approach sample-game already uses. The description should mention that game masters among the files are left out of the report. The other commands (clean, options, plugins, sample-game) need the same treatment so the CLI stays uniform. A test should check that report still writes the conflict report into the log and that the flags still override settings only for the current run. It should also check that the help lists the commands in the expected order.